On high-DPI screens the drive list is drawn at one device pixel per logical pixel, so it looks blurry or blocky next to the rest of the interface. The list should render at the screen's device pixel ratio, stay sharp, and redraw itself when that ratio changes.

Today the look passed to drawRows carries only the geometry, the font and the selected entry. drawRows builds an image of exactly g.width by g.height, clamped to at least 1, and the painter draws on it at that size. Scaled up on a finer screen, that image loses detail. The fix I want is for the look to carry a devicePixelRatio that defaults to 1.0. drawRows then sizes the image by that ratio, rounding each side, and tags the image with setDevicePixelRatio. The painter keeps working in the list's own pixels, and Qt lays out text and icons at the finer resolution.

I'd rather do this than scale every coordinate by hand, because the row layout keeps its meaning. A ratio of zero or below should fall back to 1. DriveControl::look has to fill in devicePixelRatio(). It also needs a devicePixelRatioChange hook that redraws from m_first. A test should check that the image size equals the logical size times the ratio, rounded, that the image reports that ratio, and that the row count does not change.